The status snapshot that one poll fills is declared in the header for the status dialog's display rules. Now that the main window is giving way to a module session that performs the operations, the session code needs that snapshot without taking in the dialog's text and colour rules. The snapshot should live on its own, and the display rules should stay in their header and keep working as before.

Today this header holds two things. One is TStatusSnapshot, with its buffer sizes: kStatusBlockSize is 88, the counters are 42 bytes with weight and 30 without, and the battery block is 24. The other is the display rules, TFieldColour and the text and colour functions the dialog uses. The snapshot is data filled on the worker side, and the session now takes over that work from the main window. The operation and UI request enums are leaving the main window, which now hosts a session through TOperationHost. If the session reaches the snapshot through this header, it pulls in the presentation rules and Qt string handling it doesn't need.

So I move the snapshot struct and its size constants, unchanged, into a StatusState.h header. This header then includes StatusState.h, so the display functions and any current includers still see the same names. Keeping the include is simpler than touching every caller. Each buffer still keeps its own array, so a long reply can't spill into another. Anything that fills the snapshot can include StatusState.h directly. A test should confirm that the display rules give the same texts and colours for the same bytes. It should also confirm that the sizes stay 88, 42, 30 and 24.